The Help and About entries in the main window's menu bar do nothing when chosen. Help should open the program's manual in its own window, which its button closes and which can be opened again. About should name the program and the libraries it uses.

Right now the source file that handles the main window's side of the CD window only covers opening that window and turning a ripped track into the song. The menu bar already has Help and &About actions, but nothing is connected to them. I'll add Mhelp_Click and MnuAbout_Click here. Each one creates its window (formp3 for the manual, frmAbout for the about box) with the main window as parent and shows it. I'm giving the windows a parent instead of holding them in a unique_ptr like cdWindow. That way they show up as children of frmMain, and the help window can delete itself when its button is pressed. Opening Help a second time then builds a fresh window. Whether formp3 actually deletes itself on close still needs checking.

Some other places have to change as well. The header needs the two QAction members and the slot declarations. connectRecorderHandlers needs to take the actions from ui_ and connect them. A test should check the full menu-bar caption tree. It should also check that Help shows Text2 holding the manual, that clicking Command1 unloads the window, and that this works twice in a row. Finally, it should check that the About label mentions the program and FluidSynth.